A task's name can run to millions of characters. Today every run, wait, skip and log line copies that whole name. The copy handed to a run carries all of it, and the trace and the log's prefix receive all of it too. That means large needless copies and unreadable log lines. Runs and traces should get the name already cut the way the trace shows it. A rename must still compare the full stored name, so names that differ only past the cut are still told apart.

Right now the worker asks the list for NameIfStored when it writes a start, finish, wait, skip or beside line. Perform calls CopyIfStored, and QueueOnLane copies the TaskInfo outright. Each of these copies the entire name, and only then does TraceName cut it for display. The fix is to cut the name inside the list's lock, so the full string is never copied out. I'll add TraceNameIfStored and RunCopyIfStored to TaskList, and a free function RenamedCopy(task, name). RenamedCopy builds a TaskInfo from every field except the name, which is moved in. The obvious alternative is to copy the TaskInfo and then assign the name, but that still copies the huge string first. QueueOnLane gets the same RenamedCopy treatment.

NameIfStored stays as it is, because rename checks need the whole name. A run's copy of a task whose name runs past 1024 characters therefore no longer equals the stored task, and nothing may compare it as if it did. Some places in the worker may still rely on that equality, and I still need to check them. The test should pin down four things. A two-million-character name comes out as 1000 characters plus "…" from both new calls. RenamedCopy of the run copy with the original name gives back the stored task. NameIfStored still returns the whole name. NameMark has to distinguish equal huge names, names differing only in the last character, names one character longer, a cut name versus the full one, and case differences.